The frame-rate test that checks that timed rules (the stalker's creep in the torch light, the bear's flicker, sound fades) keep time at twenty frames a second is hard to read and checks more than it should. It packs unrelated rules into one play through a helper that builds the level once and replays it. The fade checks compare two runs where one run would say more. I want these checks split by concern: the creep and the flicker compared between sixty and twenty frames a second, and a cross-fade shown to end on time when the frame rate drops partway through. Each should be readable on its own.

Today the fixture subclass FrameRateRulesTest has a Play(dt) helper. It builds the level on the first call, guarded by a built flag, and re-enters it with EnterLevel(false) on later calls. It walks the torch onto the stalker for 2.25 s and records mSpeed. It brings the TeddyDetector over the player and records when flickerOffTime changes over 1.8 s. Then it runs a fade-out and a cross-fade, first at a sixtieth of a second and then at dt. All of this lands in a TimedRules struct, and one test compares the sixty and twenty results. The Audio part does not need the level at all, yet it rides along inside a level replay. It also repeats the stalker's setup by hand: StartPosition, PaceSpeed 5, mDefaultState EnemyPatrol, PaceSpeed set to zero after the creep, and a hand-made bear with its own transform, box and sprite.

I'll turn the creep and flicker part into a plain TEST_F on FrameRateTest. It builds the level once with StartBuiltLevel, then loops over two runs, sixty and then twenty frames a second. Each run starts with EnterLevel(false), so the first run also begins from a fresh entry. Holding the results in small two-element arrays keeps the comparison next to the play, and the struct and subclass go away. The stalker and bear come from AddEnemy with BasicAI and BearAI attached. I'm dropping the hand-set patrol fields and the PaceSpeed reset, so I still need to check that AddEnemy's and BasicAI's defaults give a stalker that reaches the torch light. The check on creep[0] near 1.5 with a 0.11 tolerance will catch it if they don't. I'm also dropping the explicit mInTorchLight expectation and letting the speed speak for it.

The flicker comparison has an edge case. The twenty-frame run may record fewer than two switches. Before, an index check substituted -1. Now I resize switches[1] to two entries filled with -1, so a missing switch fails the near-comparison within 1/20 s instead of reading out of range. The sixty run still needs an ASSERT_GE of two switches, since it is the reference. With the casts gone from std::lround, the loop compares int to long, which is fine at these counts.

The audio part becomes its own test with no level. It runs a single cross-fade from volume 0.7 to a target at 0, with CrossFadeTo(target, 1.0f). The first step is a sixtieth of a second and every later step is a twentieth, which is what a real frame-rate drop looks like. A second run at sixty is no longer needed. The loop stops when crossFading ends or at 5 s, so a fade that never finishes can't hang the test.

The new test pins two things. The source volume ends within 0.7/20 of zero, about one twenty-frame step's worth. The target reaches the 0.7 cap about a tenth of a second in, within 1/20 s. I'll confirm the 0.1 figure against Audio's cross-fade timing before relying on it. The plain fade-out check is dropped from this file. Whether fadeOutTime pacing is covered somewhere else still needs a look.

Finally, the file's header comment should list the cross-fade rather than the door fade and the generic sound fades. It should still say the play ends the same, at the same time give or take a frame.